In the real-estate part of the capital gain statement, the two reduction-factor lines (FR1 and FR2) are each written out by hand with the same sequence of column writes: the label, the amount, its percentage of the preceding result, and a "%" sign. This duplication makes the layout easy to get out of step if one copy is edited. The printed output should stay exactly the same, but the shared format should live in one place.

Right now `real_estate` prints "Fator de Reducao 1 (FR1)" and "Fator de Reducao 2 (FR2)" through five identical calls each. The label goes at column 1 and the amount at `kAmountCol` in `kMoney`. `share_of(amount, result)` goes at column 66 in `kPercent`, a literal "%" at column 76, and then `w_.next()`. The only things that differ are the label, the factor (`g.FATOR1` or `g.FATOR2`) and the result it is taken from (`r2` or `r3`). There is already `amount_line` for a plain label-and-amount line, so I'll add a sibling member, `factor_line(label, amount, of)`, next to it. I'll also declare it in the `GainStatement` class. I'm not widening `amount_line` with an optional percentage, because that would make every other caller carry a flag it never uses.

The helper must reproduce the columns, formats and the trailing "%" exactly, so the sheet is byte-for-byte unchanged. When `free` is set, `r2` and `r3` are zero Decimals, but the factors are still printed against them. Whatever `share_of` does with a zero base stays the same, since I only move the call. Other uses of the same column-66/76 pattern elsewhere probably deserve a look, but I'll keep this to the two factor lines. A test should print a real-estate sale and compare the FR1/FR2 lines, including the percentage and "%", against the expected output. It should cover both a taxable sale and a `free` one.